The test that a stopped scan stays "Stopping..." while a slow drive keeps it running presses Back to rebuild the page. That checks navigation, not the claim itself: the page must keep showing the stop state whenever progress refreshes it, until the scan really ends.

Right now the test clicks Stop, confirms the prompt once, and waits for the "Stopping: waiting for drive C to answer..." log entry. It then calls clickBack() and checks that the Stop button is disabled and the status reads "Stopping...". Going back is a detour. What matters is that a later refresh of the page doesn't bring back an enabled Stop button or a stale status while the engine is still stuck opening the drive. A refresh like that most likely comes from the form's state check rather than from the user navigating.

I'll put the two conditions into one small stopping() lambda. I assert it right after the stop, call form->CheckState() to set the page up again the way progress would, and assert it once more before engine->release(). This ties down both halves: the state is correct straight after the stop, and it survives a re-setup. I still need to confirm that CheckState is what progress calls, and that it's reachable from the test.